In the recording test platform, calls that happen during start-up are stamped with frame 0. They land in the same bucket as the first real frame's draws. So when a test asks for frame 0's calls, it gets start-up work such as opening the window mixed in with what the first frame drew. Tests want the first frame on its own, while start-up calls stay reachable when all calls are requested.

Today Record stamps each call with Rec.Frame, and Rec.Frame only advances on PresentFrame. Boot() just runs StartUp(), so everything StartUp does is tagged 0, as is everything the first Frame draws before its present. Described(0) therefore mixes the two. I don't want to move the frame counter forward, because that would shift every frame index the existing tests use. Renumbering would also make 0 mean "start-up" in a confusing way. Instead I'll add a Booting flag to RecordingPlatform. Boot() sets it around StartUp(), and Record writes -1 while it is set. The value -1 is already outside the per-frame range, and Described already treats frame < 0 as "all frames", so start-up calls stay included there.

The header comments should say that Frame is -1 during Boot() and that Described(frame < 0) covers Boot too. ResetRecording probably ought to clear Booting, which I still need to check. A test should pin three things: after Boot() and one Frame, OpenGameWindow sits at frame -1. Described(0) holds only the first frame's draws. Described(-1) still includes the start-up calls.